When the FFmpeg AAC writer records, the encoder writes its own statistics and messages to the host process's standard error. The host keeps standard error for its own output, so that output gets cluttered or corrupted. The encoder should stay silent while still writing valid files.

Today makeFfmpegAacWriter just builds an FfmpegAacWriter and returns it. Nothing changes FFmpeg's log level, so libav's default logger prints encoder statistics and warnings to stderr. The host treats stderr as its own channel, so these messages end up mixed into it. The fix is to call av_log_set_level(AV_LOG_QUIET) before any writer is used. That setting is global to the process, so there is no reason to set it once per writer or inside each encode call. Wrapping it in a std::call_once with a function-local static once_flag in the factory makes it run exactly once and be thread-safe, even if writers are created from several threads. That needs <mutex>.

The side effect is that all FFmpeg logging in the process goes quiet, including warnings that might help with debugging. I accept that given where stderr goes. The writer's own behaviour is unchanged. The channel tests that record real .m4a files through the fake sound system should still produce valid stereo output. A useful check is that stderr stays free of FFmpeg chatter during a recording.